Files the downloader writes, both the ".tmp" companion and the download itself, get whatever mode the process umask allows. Under a permissive umask, other users on the machine can read them. These files belong to the user alone, so they should always be owner read/write only.

Today `startDownLoads` creates the ".tmp" file next to `m_strFilePath`, then opens `m_pFile` on the target path. Neither step sets a mode, so the umask decides it. With a umask of 0, or a loose one, the partial and final files come out group- or world-readable.

For the opened download I want `fchmod` on `m_pFile->handle()` with 0600, placed right after the open succeeds. That acts on the file actually opened, not on whatever the path names a moment later, which fits the folder work elsewhere that avoids reaching things by path again. It also tightens a file left by an earlier run that is being resumed. The ".tmp" file has no handle at that point, so `QFile::setPermissions` with ReadOwner|WriteOwner on its path is the practical choice there. I ignore the return values, as before, since failure to narrow the mode shouldn't abort the download. I also need `<sys/stat.h>`. A test should set umask 0 (the tests have no `Umask` helper yet), run a download, and check that both the final file and ".tmp" are exactly 0600, including when resuming a pre-existing looser file.